Kolmogorov's goodness-of-fit criterion, when the law's parameters are estimated from the sample and the law is not normal, is known to miss its nominal significance level. The calibration test leaves those cases out, and docs/validation.md records them as an exception. Those cases should now keep their real level near the nominal, and the calibration check should cover them so the level stays where it should.

Right now the calibration test in RealLevelsStayNearTheNominal uses outsideTheBand to filter its null results. That helper drops every test whose name starts with "Kolmogorov" unless it starts with "Kolmogorov, normal". Its comment gives the reason: with estimated parameters, the limiting law used is the one for known parameters, which is far too wide. Elsewhere the distance is being made the proper sup |F - Fn|, with F at each variant compared against both sides of the step of Fn. The probability for a fitted law is taken from that law's own tables. With both in place, those Kolmogorov results should stay near the nominal level, so the exclusion should no longer be needed.

I am deleting outsideTheBand entirely rather than narrowing it. A partial carve-out would leave cases unchecked and let a regression pass unnoticed. With the filter gone, only Pearson's criterion is set aside, because it is calibrated separately at 30 and 200 values. The floor on the count rises from 26 to 31 so that losing any of the restored cases fails the test. The per-count tail is kAllChecksFail divided by twice nulls.size(), so each added count makes each band a little wider. That is acceptable, but the restored levels have to sit inside it. The statement about this exception in docs/validation.md also needs to be revised.